The header comment of the word-at-a-time digit conversion misstates how long certificate numerals are. It says multipliers and factor entries run 13 to 15 digits. In fact a multiplier runs up to 16 digits and a factor entry up to 13. The comment should give the right lengths, because readers use it to judge which load paths matter.

Today the file-level comment says a certificate token has 1 to 18 digits, 1 to 3 for an index, and 13 to 15 for a multiplier or a factor entry. That lumps the two kinds together and gives the wrong upper bound. A multiplier can reach 16 digits and a factor entry tops out at 13, so I am splitting them: "up to 16 for a multiplier and 13 for a factor entry". The overall 1 to 18 and the leading-zero allowance stay as they are. A 16-digit multiplier is exactly the case that fills one SSE2 register, which is why the figure matters. Anything longer is the "a run past sixteen digits" path, with its extra eight-byte word.

Only the comment changes, and the rest of the paragraph gets rewrapped around the longer clause. Its content stays the same. No code or test behaviour changes. The tests still compare all three conversions on every length with any bytes before the run. Nearby comments elsewhere are being corrected in the same spirit, such as the 4.2·10^15 product bound and the list of limits in parse_magnitude. Whether any other comment still repeats the old 13-to-15 figure probably still needs a look.